When ProgramData is unset, the log folder falls back to a hard-coded Windows path ("C:\ProgramData") even on non-Windows machines. That yields a nonsensical path there. The log folder should fall back to the platform's own machine-wide data folder, so logs land somewhere real on every system.

Today vlog::Dir reads the ProgramData environment variable itself and, when it is empty, substitutes "C:\\ProgramData" before joining "Quira" and "logs". On a Unix-like host that produces "C:\\ProgramData/Quira/logs", a relative-looking name with a backslash in it. The settings machine path has the same idea of a machine-wide folder. Rather than add a platform switch inside Dir, I route it through platform::programDataDir, which is probably meant as the single place that knows the per-platform fallback. Dir then shrinks to a join of that folder with "Quira" and "logs".

The vlog header comment gets updated to name programDataDir. The unit test keeps the "/srv/pd" case for a set variable and, for an empty variable, expects "/var/lib/Quira/logs" on this platform. It is renamed from "TheWindowsDefault" to "ThePlatformDefault". The dispatch test for "version -v" with ProgramData unset needs the same expected path. That confirms the unset and empty cases both fall back.